Sorting by size in the shell's folder tree gets large files wrong. An item's ID keeps only a capped 32-bit size, so every file of 2 GiB or more looks the same size when the shell compares two items. Those files then fall back to name order, even though the view's own sort already orders them by their real sizes. The tree and the view should agree: comparing items on the size column should use the whole sizes the catalogue holds for the folder each item lives in. This should also hold for items in subfolders compared from a parent.

Today CompareIDs walks both ID lists level by level and calls CompareItemData on each pair of items. On the size column that compares nSize, the capped value stored in the ID. Two files of 3 GB and 5 GB both carry 0x7fffffff, compare equal, and drop through to names. The view's sort callback got around this by reading whole sizes from a thread-local CFolderItemSizes, but that logic lived only in the callback. CompareIDs never had it.

Rather than copy that block into CompareIDs, I want the size lookup in one place. CompareItemData takes an optional CFolderItemSizes pointer. When sizes are given and either file is capped, it compares the sizes the catalogue holds. Otherwise it compares nSize as before. The view's callback then just passes its thread-local sizes along. I keep the thread-local read inside a separate noinline helper, because gcc otherwise reuses registers across the thread-local lookup in the CALLBACK function.

The harder part in CompareIDs is knowing which folder's sizes to ask for. At the first level the items sit in m_pidl. Deeper down they sit in a subfolder named by the earlier levels. Those levels compared equal so far, so pidl1's prefix identifies the same folder for both sides. I build that folder by copying pidl1, cutting it off at the current level's offset, and appending it to m_pidl. I only do this on the size column and below the first level. If the copy or concat fails, I pass no sizes, and the comparison falls back to the capped values rather than guessing. The sizes object sits in its own scope, so it is gone before I free the built ID, since it probably refers to it.

The test should write a catalogue where the root and a subfolder "Big" hold a.iso, b.iso and c.txt with sizes in opposite orders. It should check that the enumerated ID of a.iso really carries 0x7fffffff. Then it should compare pairs through the root folder, through Big's own folder, and through the root with Big-joined IDs in both directions. The joined cases must follow Big's order, not the root's.